Running `--compare` on two results files copies text from those files straight to the terminal. That text includes the processor brand, start time, headline names and the file names. A crafted file can therefore inject escape sequences, retitle the window, clear the screen, or forge extra lines of output. The compare output should contain only printable characters, so what the user sees reflects what the files actually say.

Today `text_at` returns JSON strings as they are, and so do headline names in `figures_of`, the path string in `load_results_file`, and the old and new names that `compare_results` prints. Any ESC, BEL, CR or LF inside a brand string therefore reaches stdout untouched. The clean fix is to pass every file-derived string through `app::printable_text` (from app/files.h) at the point where it is read. Stripping the whole output at the end would be wrong, because it would also remove the newlines we build ourselves. The same leak probably exists elsewhere, so I'll also wrap the echoed MD deck, the MD "shown" label and the file name in the Orbitra error message. Only the displayed copy gets wrapped; the deck still sent to the run stays raw.

For the test I'll add a row built on a small `results(brand)` helper. The old file's brand carries OSC title, BEL, clear-screen and CR/LF escapes followed by "Fake line", and the new file is plain. The row checks two things. First, after deleting printable characters and newlines, no bytes remain (raw=0). Second, no output line begins with "Fake line" (forged=0). The second check pins down that an embedded CR/LF cannot start a forged line.